The simulator's log opens any path it is given, even one that runs through a link another user left in a shared sticky folder. Such a link can lead to any of the user's files or folders, which the log would then fill. The simulator should refuse to start on such a path, and it should say why.

Today AppendLog::Open calls open with O_WRONLY | O_APPEND | O_CREAT and follows whatever links the path passes. A folder link in a shared folder, owned by someone else, can therefore point the log into a folder of the user's. The platform already has RefuseLinksOfOtherUsers, and ResolveTarget uses it for the atomic-file writes. It is being widened to look at the links in the folders of a path as well as in its last part, and to pass when the rest of the path does not exist yet. That covers a log file that is about to be created. So I call it before open and put its message after "cannot write the log <path>: ". Checking before open leaves a short window between the check and the open. That is the same approach the atomic-file code takes, and it keeps all of the rule in one place.

ResolveTarget also has to move its check ahead of the lstat shortcut. As it stands, it returns early when the last part is no link and never checks the folders. A simulator test should run as root and lchown a folder link in a 01777 folder to another owner. It should then expect exit status 1, the exact message ending "Not followed: another user's link in a shared folder", and no file created behind the link.